The CLI's detect command has no way to tune a mode's parameters, such as a threshold or the clustering seed. Users need `detect --set NAME=V`, repeatable, and a `modes --params` listing, so runs can be adjusted and reproduced without rebuilding.

Args stores each option as one string in a map from name to string. When an option comes up again, the later value overwrites the earlier one. That is fine for --mode or --frames, but --set is meant to repeat, once per parameter, and each assignment has to survive parsing. A separate multi-option list would split the parsing paths. Instead I'll make every option hold a vector of strings, appended to in order, whether the value comes inline after '=' or as the next argument. Flags append an empty string. Value keeps its current meaning by returning the last element, so existing callers and IntValue still get last-wins. A new Values returns the whole list, or an empty vector if the option never appeared.

Has still works off the map's count. The header has to change its map type and declare Values. RunDetect has to accept "set" and apply the values in order. Tests should cover repeated --set preserving order, inline and separate forms mixing, Value returning the last value of a repeated option, and Values of an absent option being empty.